When several users share one material, each one updates it and all of them draw afterwards. Every draw then sees whatever the last update wrote into the constant buffers. Each user needs to draw with the constants from its own update, and needs a way to tell what the buffers currently hold.

At present, CMaterialResource::Update advances the colour source and publishes AmbientColour. The GL subclass fills its constant buffers and uploads them. Nothing records which update produced the current buffer contents, so a shared material reaches every draw holding only the final user's values. I plan to add a capture and restore pair. The virtual CaptureConstants returns an empty snapshot in the base class. The GL override concatenates each buffer's shadow copy, vertex stage first. RestoreConstants writes a snapshot back through a protected UploadConstants without advancing the colour source again. This avoids calling Update once per user, because each extra Update would advance the colour source again.

To let a caller skip a restore when the buffers already match, every Update takes a fresh stamp from a file-level counter, so stamps are unique across materials and frames. A restore sets the stamp back to the one the snapshot was taken under, and 0 means the material has never been updated. On the GL side, a snapshot whose size does not match the buffers, or any snapshot on a material with m_bFillConstants off, leaves the buffers unchanged. The stamp is still set in that case, which probably needs a look. Tests should check that the stamp differs between two Updates, that a restore reports the original stamp, and that the buffer bytes round-trip. The callers that draw each user probably still need wiring to use this.